Reducing a mesh with a high-valence vertex is far too slow. A UV sphere's pole, which touches hundreds of triangles, is the worst case. After every collapse each neighbour's collapse cost is recomputed in full, soundness tests included. That work grows quadratically with the neighbour count, so every collapse around a pole's ring redoes enormous work. The reduction should handle such meshes in reasonable time. It must still pick collapses in cost order, ties going to the earlier vertex. It must still never perform an unsound collapse, and it must still stop only when no sound collapse remains.

Right now the queue is a binary heap of PMVertex pointers, and `cheaper` reads `cost` and `id` through them, so every sift touches vertex memory scattered across the store. `ComputeEdgeCostAtVertex` costs every neighbour and sorts them. It then runs `collapse_is_valid` in cost order until one passes, and `Collapse` repeats all of that for every old neighbour of the removed vertex. `collapse_is_valid` checks for common neighbours with `v->neighbor.Contains(n)` for each neighbour of `u`, which is linear per lookup. The seam check in `ComputeEdgeCollapseCost` loops over u's faces against the sides. For a pole, every collapse in its ring pays for all of this again.

The main fix is to stop testing soundness when costing. Without it, the cheapest raw collapse is a lower bound of the cheapest sound one. The main loop already re-tests the target when a vertex reaches the front. When that test fails, I recompute with soundness required, requeue, and continue. The vertex then sits at its true sound cost, so the order of collapses is kept, and most vertices never need more than one validity test. I add a `sound_only` flag rather than a second function, because the costing and sorting are the same either way.

That alone still recomputes a pole's costs at every ring collapse. So above a neighbour count, `kEagerNeighbours` = 24, I only mark the vertex stale and leave its queue key as it is. The exception is when its chosen target is the vertex that just went, which is recomputed at once. When a stale vertex reaches the front, it is recomputed without `sound_only` and requeued, and the usual validity check follows on a later pass. The trade-off is that a stale vertex's position in the queue can be out of date until then. I mean to accept that and test how it affects the output. One edge case matters here. A stale vertex with no collapse has an infinite key and sits at the back. If the loop met an unsound, non-stale vertex at the front and broke off, it could quit while a stale vertex further back might have a sound collapse. So I keep those vertices in `stale_unsound` and recompute them before giving up. If any were recomputed, the loop continues. The list is cleared at the start and end of `reduce_mesh`.

For the memory traffic, each heap entry copies `cost` and `id` beside the pointer. Because the key is now a copy, `queue_update` has to overwrite the entry in place before sifting when the vertex is already queued. Otherwise the heap keeps the old key. `queue_remove` and the front read move to the entry's `vertex`. Stale vertices deliberately keep their old key, which is consistent with recomputing them at the front.

Two cheaper lookups go with this. `are_neighbours` answers adjacency by scanning the faces of whichever vertex has fewer, which helps when one end is a pole. The common-neighbour walk now starts from the end with fewer neighbours. In `ComputeEdgeCostAtVertex` I work out once whether all of the vertex's triangles share one UV pair at it. If they do, every triangle matches a side and the seam scan can be skipped. The other call sites of `ComputeEdgeCollapseCost` probably need a look for the new parameter, and so does the initial costing, which now takes the unsound default.

Tests should check that a dense UV sphere reduces quickly and to the requested target. Results on low-valence meshes should match what the eager version gave, since there the only change is deferring the validity test. No collapse should ever produce non-manifold output. Ties should still resolve by `id`. A mesh where the front vertex has no sound collapse but a stale pole does should keep reducing rather than stop early.